The menu styler parts (gradient bar, icon bar, selected item, root item) each expose colour pairs or colour arrays through indexed getters and setters, and every one of them repeats the same hand-written switch or range check. It is long, easy to get subtly wrong when a property is added, and the array checks hard-code their upper bound separately from the array size. I'd like these accessors to share one definition of "index picks a field, anything else raises EInvalidPropertyIndex", with behaviour unchanged for callers: same fields, same refreshes, same error on a bad index.

Today each indexed colour accessor in this file spells out its own logic. TGradientBar::GetGradientColor, TIconBar::GetCheckColor and GetRadioColor, and the matching TSelectedItem ones switch on the index, return or assign the first field for 0 and the second for 1, and call AdvMenuUtil::InvalidPropertyIndex in the default branch. The getters then fall off the end of a non-void function after that call, which only works because the call raises. TRootItem's selected and hover accessors instead test Index < 0 || Index > 3 before touching FSelected or FHover, so the bound 3 lives apart from the arrays' declared size.

None of this is broken, but it is ten near-identical switches plus four copies of a magic bound. Adding another pair means copying the pattern again, and a mistake in one copy, such as a missing break or a wrong case label, would go unnoticed because the shapes all look alike. I want the rule written once.

My plan is a small helper in the anonymous namespace that returns a reference to the chosen field. Returning a reference lets the same helper serve both directions: the getter returns through it, the setter assigns through it. That is nicer than separate get and set helpers or a pointer-to-member table, which the existing code does not need. For the pair case, index 0 yields the first field, anything other than 1 goes to InvalidPropertyIndex, and otherwise the second field comes back. That relies on InvalidPropertyIndex raising, just as the old getters did; the comment I attach says any other index raises EInvalidPropertyIndex. A second overload takes a C array by reference and checks the index against its deduced length N, so the bound tracks the array instead of a literal 3. Comparing as std::size_t after ruling out negatives avoids a signed/unsigned mismatch, and that needs <cstddef>. In the const getters the fields are const, so the template deduces a const T and hands back a const reference, which is fine.

Edge cases: negative indexes and indexes past the end must still raise before any write, so a failing setter leaves the field untouched, and because the raise happens inside the helper, the setter's RefreshServedMenu call is not reached either, the same as before. The setters keep their existing RefreshServedMenu arguments (false, false for the icon bar and selected item, false, true for the root item), and TGradientBar::SetGradientColor keeps not refreshing at all. If FSelected and FHover really have four entries, the array bound matches the old Index > 3; that is worth confirming in the header, since a different size would quietly change which indexes are accepted.

Nothing outside this file should need to change: the public signatures of the accessors are unchanged, and the helper is local. Other places might benefit from the same helper, but I'll leave them alone for now.

A test should pin down, for each part, that indexes 0 and 1 read and write the intended fields and that -1 and 2 raise EInvalidPropertyIndex without changing either field. For TRootItem it should check every valid index of FSelected and FHover round-trips, that -1 and the first index past the end raise, and that a rejected write leaves the stored colours as they were.